Two problems follow from a user ID being removed and later given to another person. First, the count of wrong passwords and the lockout are kept by the ID alone. A new holder of the ID therefore inherits the earlier person's typos or lock, and can be locked out by their own first typo. The same happens to someone who gets an ID that others mistyped while nobody held it. The count and the lock should belong to whoever holds the ID when they are counted. Second, when a removal ends someone's login, his terminal is never told why. It should be told once, in the record that cuts off a login (0204), with the removed-user error code.

Today `wrongPasswords_` is keyed only by `GatewayData::userKey` of the typed ID. `wrongPassword` adds to that entry, and `locked` reads it. Neither one knows who holds the ID. The ID is the only link between attempts. Suppose alice's user is removed and someone else is numbered under "alice". Her four typos still count against him, and his first typo reaches the limit and locks him out. Typos made against an ID while it had no user are likewise charged to whoever receives it later.

I'll identify the holder as firm plus user number ("0001/10004"), taken from the `GatewayUser` already found in `login`. For an ID with no user the holder is the empty string. I'll store that value in each `WrongPasswords` entry. One option is to re-key the map by person, but then unknown IDs would need a separate key scheme. That risks letting the answers reveal which IDs exist, which the map comment explicitly guards against. Keeping the key and recording the holder beside it avoids this. In `locked`, an entry that belongs to someone else is erased and the ID counts as not locked. In `wrongPassword`, an entry whose holder differs is reset to a fresh one for the current holder before counting. The existing rule that counting restarts after `lockSeconds_` stays as it is.

The edge cases follow the same rule. When an ID goes from a person to no user, its counts start over and are then kept by the ID. When an ID goes from no user to a person, the counts made while it was unheld are dropped. When one person is replaced by another, both the count and any running lock are dropped. The answers for an unknown ID and a wrong password stay the same ("0003"). The header comments for `setLockout` and the map need updating to say whose counts these are.

Separately, `endRemovedLogins` ends the login and records the terminal in `endedLogins_`, but sends nothing. The next thing the client sees is a refusal of some request with `kRemovedUser`. I'll send the logged-out record (`login_.loggedOut`, a zero time field, `kRemovedUser`) to that terminal at that point. The client then ends the login as it would after a login elsewhere, but with the reason shown. The log line should mention that the terminal was told. The header comment should say the terminal is told once and then nothing more is sent.

Tests should cover several things. Four typos, then a new person on the ID: his typo gives "0003" and his right password gives "0000". A lock ("1001") is gone once the ID is given to another person. An ID with no user still locks after five typos. Typos on an ID before it has any holder do not carry over once it is assigned. In the removal test, the user's next request should produce "0204/0004" followed by the refusal "0521/0004".